The idleFlood bridge test is flaky on slow builds, especially under a sanitizer. It assumes that a second with no new calls means the flood of alternating stay_awake commands has been fully handled. A slow bridge can still be reading the flood after that quiet second, so the checks on the final OFF state fail spuriously. The test should wait until the bridge has truly settled on the newest command.

Right now idleFlood publishes `sent` alternating ON/OFF commands to `idle + "stay_awake/set"`. It then polls with QTRY_VERIFY_WITH_TIMEOUT, up to 20000 ms, until `rig.calls()` stays unchanged across a one-second qWait. It treats that as settled and asserts right away that the last published state payload is "OFF" and that `calls` ends with "Set StayAwake 0". On a sanitizer build the bridge may pause for over a second between calls while it is still draining the queue. The poll then returns early and the final-state checks catch it mid-flood.

I'll tighten the settle condition rather than just lengthen the quiet window. A longer window would only make the race rarer, and it would slow every run. The condition will be: calls unchanged for a second, and either there are no calls at all or the last call is "Set StayAwake 0". Because of the extra condition I'll raise the overall timeout to 30000 ms. The empty case stays allowed, as before with `made == 0`. That keeps the old `calls.endsWith` assertion folded into the wait. The published state can lag behind the call, so the "OFF" payload check becomes a QTRY_COMPARE_WITH_TIMEOUT of 5000 ms instead of an immediate compare. The rate bound on `made` and the check that consecutive published states differ stay as they are.